The editor's texts are all checked to reach a 3:1 contrast in every theme, but the marks that tell you what a control is or what state it is in are not. These are the combo boxes' arrows, the knobs' value arcs and bars, the switches' outlines and the preset strip's icons. Some of them are too faint to see. Track Dark's orange value on its grey track is one case. A switch's outline on its translucent fill is another. The wanted outcome is that every such mark on an enabled control stands out at 3:1 in every theme and state. This matters for low-vision users. The measured ratios should also be written out in the build tree so a person can look at them.

The editor test already measures every text. For each theme, for each track colour, and for each of three states (switches off, switches on, the other tabs shown), it renders a component's area with the thing shown and with it hidden. The greatest contrast among the pixels that change counts as that thing's contrast, and it must reach 3:1. The results go to editor-contrast.txt. Marks are measured nowhere. The look-and-feel draws the combo arrow in the text colour at 0.9 alpha with nothing to adjust it. It draws the toggle outline in the raw Label text colour. The knob value uses the theme's value colour whatever the track under it is. So a mark can fall below 3:1 on its own ground without any test noticing, even when the text beside it passes.

On the drawing side, the fix is to give marks the same treatment texts get through readableOn, with a mark variant of it, readableMarkOn. The combo arrow is made readable on the ground the face uses, so I pull that ground out into a shared helper that positionComboBoxText can use too. That helper returns the fill when it is opaque, the fill over the backdrop when one is specified, and nothing otherwise. A disabled box keeps its faint 0.2 trace, because WCAG leaves inactive controls out. The toggle outline is made readable on its fill over backdropColourId. This means the Drive toggle now needs its own backdrop: black under the Drive light. Clicking it already calls setTextBackdrops, so the outline follows the light. The knob value gets checked against its track; on the black INVERT track the orange already passes and stays as it is. The look sheet's expectations have to follow this, so the plain value pixel is compared with the adjusted colour and the INVERT one with the theme colour.

For the test I reuse the existing measurement and need only a way to hide each mark without disturbing anything else. For a combo box, setting the "_" marker suppresses the arrow; boxes already marked "hide", "_" or the odd "Who stole that name?" are skipped. A knob is disabled, which drops its value. An image button is made invisible. A toggle gets a transparent outline colour, and afterwards I restore whether the colour was specified at all, not just its value, so that removeColour puts the inherited colour back.

There are edge cases. I skip disabled components, and marks that change no pixels, such as the tabs' outlines drawn in a transparent colour. Before measuring I set each knob to three quarters of its range, so the arc actually covers part of the track. The hide-and-restore steps must leave the editor exactly as it was, because the pictures are taken after measuring.

Counting only what passes could hide a broken hide action that measures nothing. So per state I count the kinds measured: at least 5 arrows, 20 values and 2 outlines, and exactly 4 icons. Any mark below minimumMarkContrast fails the test.

For people reviewing, the table goes to editor-mark-contrast.txt. For Dark, Blue Light and Green Dark, the off and on states are snapshotted one above the other into editor-marks-<theme>-1880x1060.png. The file's header comment and the comments in the look-and-feel and GUI should now say that marks follow the same rule as texts.